The main window does too much. Beyond drawing the two channels, it applies line settings to ports and keeps each side's copy in step. It also handles a network server's answer about the line, feeds the capture recorder, and manages lost devices and their return. Because this channel and route behaviour is tied to the window's widgets, it cannot be tested or reasoned about on its own. The goal is for the window to only ask the user, call into the channel logic and show its state. What the user sees and hears must not change.

Today `ChangeLineSettings` does all of it itself. It asks the line-settings service for a choice and returns if nothing changed. It calls `SetLine` on the channel's port and, on failure, beeps and shows `kLineNotSet` with the port's error text. On success it copies the setting into the other controller of any channel on the same device. `OnOneDevice` decides that: either both channels share one port, or both are waiting on a loopback route for the same device. It then redraws, clears `toldOfPossibleLoss` on both channels and tells the recorder `LineChanged` with `RecordedLine`. Separately, two per-controller slots route a network port's line answer to `LineAnswered`. That redraws and, if the status is `Refused`, reports the error once through `ReportLater`.

The root issue is that the `Channel` type carries both the widgets (heading, line label, menu, button, text area) and the state (waiting, loss, other side). The window owns the recorder. So any rule about how a setting propagates or gets recorded lives in window code. The loss and wait handling is already being moved into a `bridge` namespace that takes the controllers, the port list, the clock and the quick-loss time. The window will hold one bridge and read channel state from it. This file has to follow.

I'll keep in the window only what is window business: the dialog, the beep and the message box. Applying the choice goes to `bridge_->SetLine(channel, chosen)`. The sibling-copy loop, the flag reset and the recording move with it. I could keep the loop here and reach into the bridge's channels, but it needs `controller` versus `Port()` and `Waiting().route`, which are the same internals the loss code uses. Splitting them would put the loopback rule in two places. The network `LineAnswered` slots go too, since refusal reporting is about the port, not the window. `RecordedLine` becomes a static on the bridge, because the recorder calls it there, and `LineText` here still uses it for the label. `ShowLineSettings` now takes a channel number. It reads state from `Own(channel)` and the heading and line label from `View(channel)`, since the widgets no longer sit on the channel.

Edge cases. On failure I still read `ErrorText()` from `Own(channel).Port()`. That is only right if the bridge sets the line on that same port, which holds for a shared loopback port; I should confirm it in the bridge. A closed port, idle or waiting, keeps the setting for the next open, as the comment says. The window no longer calls `Draw()` after a successful change or after a line answer. So the bridge must tell the window its state changed, or the label goes stale. That needs a look. Probably there is a change signal the window connects to. A refusal must still be reported once, not once per redraw.

Around this, the header drops the `Connected`, `ConnectFailed` and `LineAnswered` slot declarations and the `recorder_` member. `Recording()` and `ChannelOf()` forward to the bridge. The controller connections for those signals and `WriteQueueLow` disappear from `CreateControls`. Whatever calls `ShowLineSettings`, probably `Draw`, must pass the number. `Route` comes in with a using-declaration where it is still named.

Tests should pin the behaviour that moved. A change on one side of a loopback copies into the other side's stored settings, including when both are waiting for the same device. `toldOfPossibleLoss` is cleared on both sides. The recorder gets `LineChanged` with the at-server text for a network port awaiting its answer. A failed set shows the box and records nothing. A refused network answer is reported exactly once. Finally, the line label's text, tooltip and accessible name come out as before for the waiting and normal cases.